The sources are formatted unevenly. Some one-line functions fit on one line and others are spread over braces. Some calls run past the line limit, and continuation indentation differs from file to file. The code should follow one consistent clang-format style across the project, so that diffs stay clean and reviews focus on content.

In this file the `--help` branch passes a long multi-line string to `QCoreApplication::translate("main", ...)`. The string's continuation lines are aligned under the opening quote, which sits right after the context argument. That is not how the formatter wants it. When the arguments don't fit after the open parenthesis, it puts each argument on its own line, aligned with the first. So the context stays on the first line and the usage text starts on the next line. Only whitespace changes. The text, and so the translation source string, stays byte-for-byte identical, which matters because the existing translations are keyed on it.

The same pass is probably wanted across the project. Short bodies collapse onto one line, long calls wrap at the column limit, ternary continuations line up one way, and QTest rows split at `<<`. A build and the existing tests are enough to confirm nothing changed in behaviour. No new test is needed, though checking `--help` output is unchanged is a cheap sanity check.